The usage text for "level adjust" lists "--sigma0 VALUE", which says nothing about the unit, that the value is per kilometre, or what happens when it is omitted. Users can't tell what number to pass. The help should state the unit, the per-km basis and the default.

The kVerbs table pairs each group and verb with a handler and a usage string, and the entry for levelAdjust advertises "--sigma0 VALUE". Nothing in that string says the value is in metres, that it applies per kilometre, or that 0.001 is used when the option is absent. So a user could reasonably pass millimetres or a per-setup figure. I'll rename the placeholder to M and add "(per km, default 0.001)" inline. That is cheaper than a separate help section and keeps the hint next to the flag where people read it.

The string gets longer, so I'll re-split the C++ string concatenation at "[--no-overwrite]" rather than in the middle of "--robust 0-4". Every other option and the handler stay the same. I still need to check that levelAdjust really defaults to 0.001 and treats the value as per-km metres, so the help doesn't lie. If a test compares usage output, it should pin the new text.